Archiving rolled log files into one shared tar.gz archive should append to it, not rewrite it. When a new roll is added, the bytes an earlier run wrote should stay exactly as they were, apart from the archive's closing tar end, which gets replaced. The archive must still pass gzip's integrity check and list correctly with tar. A tar.gz made by another tool, such as GNU tar, should still be accepted, with its entries kept in order ahead of the new ones. This keeps the cost of each roll from growing with the size of the archive.

The shared-archive test already pins down the zip case. It checks that the bytes before the first run's central directory are unchanged after a second run. The gzip case only checks the resulting entries and the tar listing. So nothing yet shows whether the tar.gz is appended to or recompressed wholesale. The writer is meant to store the tar's end as its own final gzip member, probably as a stored block of 1047 bytes. In that layout, a later run only has to drop that member and write new gzip members for the new records, followed by a fresh end. In the existing test I add a gzip branch that states this exactly. The second file's prefix, up to the first file's size minus 1047, equals the first file's. The second file's last 1047 bytes equal the first file's last 1047 bytes. "gzip -t" passes on the multi-member stream. I also assert that the first file is longer than 1047 bytes, so the substrings make sense.

The awkward case is a tar.gz the writer did not produce. Its end is not a separate trailing member, so the writer cannot just cut it off. Such an archive probably has to be read and carried over entry by entry into the writer's own layout, after which appending works as usual. A new test builds the archive with "tar -czf" from one file, then runs the writer twice. It checks the entries through readArchive, the order through "tar -tzf", and the result through "gzip -t". The second run also exercises appending to an archive the writer itself rewrote.

The benchmark should show the effect, so it gets a row for one shared tar.gz archive next to the shared zip row. It also needs a "log.tar.gz" path when the type is not zip, its per-roll cost in the summary line, and cleanup of its directory. The summary line no longer claims that the zip archive is rewritten with all earlier entries.